The list-window tests and the prime-window tests each keep their own identical copy of the helper that checks a list cell's contents. That helper asserts that a cell holds exactly two texts in a given colour, the second 120 pixels right of the first, and nothing else. Keeping two copies invites drift. The check should live once in the shared window test fixture so that every window test uses the same definition.

Today ListWindowTest and PrimeWindowTest each define an ExpectCell member with the same body. It builds an empty TAuroraSheet the size of the window's contents and takes the cell rectangle from ItemRectInContents. It draws Left at R.Left + 4 and Right 120 pixels further on, in Colour, through System->SystemGraphic().DrawText. Then it compares every pixel of the 16 rows from R.Top across the cell's column (Index % Columns * ColumnWidth, ColumnWidth wide) against the window's contents. Because it only needs TLcfWindow and the system graphic, nothing ties it to either subclass. The common base, WindowTest, already hosts out-of-line helpers like DrawnAlone and LitRows.

I'm declaring ExpectCell in WindowTest's header beside those helpers, with the comment about the 120-pixel offset. I'm defining it in the fixture's source file, which now needs media/GR_System.h for the system graphic. I'll delete both subclass copies so the calls resolve to the base. The body stays the same. ASSERT_EQ in a void function still returns early on the first mismatched pixel and reports the cell index and coordinates. The existing list and prime window tests should pass unchanged, and that confirms the move.